When a text save (space- or comma-delimited) of the main matrix fails to write, the window still adopts the new file name and the caption names that file, even though it does not hold the matrix. The matrix's file name and the caption should change only once a save has actually written the file. After a failed write, both should stay as they were, so the user is never misled about where the data lives.

Today Spacedelimitedtxt1Click and Commadelimitedtxt2Click pass FileName itself to AskSaveName, so choosing a name probably overwrites FileName before anything is written. SaveGridToFile and SaveGridToFileComma return nothing. When the write fails, WriteOrReport shows "Error writing file." and the handler goes on to set the caption from the new FileName anyway. The root cause is that the writers give the caller no way to tell success from failure. So I'll have WriteOrReport, WriteGrid and both member writers return whether the file was written, and update their declaration comment to match. SaveSimulation can keep ignoring the result.

In the handlers I'll ask for the name into a local string. I'll write, and only on success assign it to FileName and set the caption. On a failed write I'll return at once, since the writer has already shown its message. A cancelled dialog in the space-delimited path still refreshes the caption from the unchanged FileName. A path that writes back to the existing file also leaves FileName alone on failure. The writer tests should assert true for good writes and false when writing into a missing folder, alongside the existing check that the old file's bytes stay unchanged.